Automatic tick spacing on a coordinate axis misbehaves when code writes the axis fields directly, for example setting max equal to min or maxTicks to zero. The computation should then leave the existing major and minor tick units untouched rather than produce garbage.

Right now autoTickUnit divides max − min by maxTicks, takes log10, floors it and casts the result to int. That chain has no guard. With max == min the quotient is 0, log10 returns −∞, and casting that to int is undefined. With maxTicks == 0 the quotient is infinite or NaN. A negative range gives NaN from log10. The constructor and setters already refuse bad values, but min, max and maxTicks are public fields, so those checks can be bypassed. The guard has to sit in autoTickUnit itself.

I'll compute the ideal unit once and return 0 before touching any units unless it is finite and at least the smallest normal double. Writing the test as !(ideal >= min) also catches NaN and negatives in one comparison. The test should cover a zero range and zero maxTicks on a −5..5 axis, and confirm both tick units still read 1 afterwards.